The C++ sources do not follow the project's formatting style. Some lines run past the column limit. The constructor's member-initializer list puts the base class on its own line instead of joining it with the first member. Long string literals and argument lists wrap in odd places. The code should be reformatted to one consistent style, without changing behaviour, so diffs stay small and reviews stay easy.

This is a formatting pass, so nothing should change in behaviour. In the TDataModule1 constructor, QObject(parent) sits on its own line, and ZQuery_Yesil_Kart begins a new one. I join the first initializer onto the colon line and keep the other members one per line. In designStatisticsSql the SQL literal is one long adjacent-string concatenation wrapped inside QStringLiteral. I break it so the continuation strings line up under the opening parenthesis. The concatenated text must stay byte-identical, including the escaped quotes, the date bounds and the trailing space before "as BASVURU_SAYISI". A split that drops a space would quietly corrupt the query.

The same pass touches other files: the test's for-loop initializer lists and long QCOMPARE calls, the name arrays in the data generator, DbError::requiredField, and the one-line definitionsStatement body. The risk of doing this by hand is drift, so I would rather apply the formatter across the tree. The existing tests should pass unchanged. The field-definition and display-label checks exercise the touched query objects, so a green run shows nothing semantic moved.